Batched execution only helps when the same statement is queued over and over. A copy that sends a sale's items and then the sale itself alternates between statements, so the waiting rows go out after only a few at a time and most of the batching gain is lost. Rows queued for a few statements sent in turn should go out together, in the order they were queued, and each row should land or fail exactly as it would if executed on its own. That covers row contents, the outcome each row reports, and how sequences behave.

Right now the waiting rows are tied to a single statement through `waitingStatement_`. Each `WaitingRow` holds only values and an outcome, and the block machinery (`BlockFor`, `ExecuteBlock`, `SendRows`) works from that statement's own `batchRows` and `blocks` map. The execute-block text is built from one scanned statement, and each row's R flag is just 1 or not. When the statement at the end of the cache is evicted, `AddToCache` flushes if it is the waiting statement. So a workload that switches statements every row or two keeps sending tiny batches.

I will move the batching state into a group of statements. Each `PreparedStatement` keeps a one-member group for when it runs alone, plus its per-row message size, which probably feeds into how many rows one block holds. Mixed groups live in a `std::list` on the query, so that `waitingGroup_` stays valid as more groups are added. Each `WaitingRow` records its own statement. When a group has several statements, the block text gives each row an R value that is the statement's 1-based index, and an ELSE IF chain runs the matching text. Parameter names then carry both the statement and the slot. Each statement's text ends with its own newline before the semicolon, because it may end in a line comment. I rejected keeping a separate queue per statement, because that would reorder rows and change which ones fail, especially with "update or insert" hitting the same keys.

Eviction now has to forget every group that holds the evicted statement, and `ForgetPrepared` has to clear the groups along with the waiting state. The test should interleave three item inserts with a head upsert across 40 sales, and inject duplicate ids, over-long names and check violations. It should then compare the outcomes and the final rows against the same run with batching off, and confirm the expected count of successful rows.